The JSON for key/string entries is built twice, once by the check command and once by the read results in the shared JSON document. The two copies can drift apart, so both should stay byte-for-byte identical and come from one place. Output should not change.

Today checkFile builds its JSON by hand. It loops over file.entries and emits objects with "key" from legend and "string" from notation, each passed through jsonText. jsonDocument has the same loop for Command::Read over o.entries, before its "unread" array. These are two copies of one format, and a change to either one, such as a new field or a different escape rule, would make check and read disagree about the same entries.

I'll move the array-building into a helper next to jsonText, declare it in the header with a short note on its shape, and call it from both places. checkFile can then stream its pieces straight to p.out and drop the string it builds up. I considered writing a whole entries-carrying object helper, but check precedes its array with "file" while read follows it with "unread", so sharing only the array is the right split. An empty list must still give "[]". A test should compare check and read output for the same entries, including empty lists and bytes from 0x80, against the current text.